The rules layer still talks to its host in terms of drawing: it asks for a field to be drawn, for the preview to be hidden, and for sounds by bare number (9, 32, 8). This ties the rules to one presentation, hides what each call means, and makes a headless host awkward to write. The rules should report what happened in the game model, and sound cues should be named rather than numbered.

In BoardPlay, GiveBack currently plays cue 32 or 9. Which one depends on whether voice is on and on whether credits are above 5 or the low-credit warning was already given. When the offer is refused it plays cue 8. RemoveHintMarks clears a field's hint mark and calls DrawField, and EndGiveBackPause calls HidePreview when the player returned the stone. The host interface is moving to report-style virtuals with empty defaults: FieldChanged, OfferedStoneHidden, and CueDue taking a sound::Cue. So I rewrite each call site to report the model event. Where the rules asked for a field redraw, they now say FieldChanged. Where they asked to hide the preview, they now say OfferedStoneHidden. The numbered cues become sound::Cue::VoiceGiveBack, GiveBack and Refused. I keep the condition and the credit deductions exactly as they are. I only name things; I don't reshape the flow. The presenter still maps these reports to the same PlayView calls.

The same renaming has to reach every other caller of the old host methods in the rules, for example the joker fade and the level setup. Each cue number needs its enum value to map back to the same sound. A test should use a recording host and check that a fitting give-back reports the voice cue only under the voice-and-credit condition. It should also check that a refusal reports Refused, and that a player return reports OfferedStoneHidden plus FieldChanged for every field whose HintMark was 1.